While a consolidation writes its temporary files and then replaces the originals, the progress dialog gets no updates. On a large run the window stops repainting and looks hung until everything finishes. The dialog should stay painted through the whole run, keep honest counts, and end by showing the numbers where the run actually stopped.

Right now the Counter in Consolidate reports only through Examined and Placed. Once the census and placement are done, the WriteTemporary loop, the CanReplace loop and the Replace loop make no progress call at all. The dialog calls KeepPainted only from ShowProgress, so nothing pumps the window during file work. I don't want to bump examined_ there, because that would make the counts lie. Adding a second callback to ConsolidationProgress would mean more plumbing than needed. So I'll give the Counter a call that re-sends the current examined and remaining values. I'll call it after each successful write, each passing CanReplace and each Replace attempt, and update the header comment to match.

The dialog side has to change with it. ShowProgress skips the Due() throttle whenever remaining is 0, and remaining can already be 0 through all these repeated calls, so every call would repaint. I'll record the last counts, throttle every call, and show the recorded counts once after Consolidate returns, including early failures. A test should check that each file step reports unchanged numbers and that a failed write returns without a further call.